The test sources are formatted by hand and inconsistently. Trailing comments in one struct don't line up, access specifiers sit at different indents, and some lines run far past the others. The code should follow one formatter-style layout so that future changes produce clean, reviewable diffs.

In BoxPictureReport, six counters carry trailing comments aligned to one column. The last field, axisSamplesMissing, has a longer name, so its comment starts two columns further right. A column-aligning formatter would align all seven comments to the longest declaration, so I am shifting the first six comments over to match. Nothing about the fields changes, including names, default values of zero, and summary(). Behaviour is untouched.

This file is one part of a wider pass that reformats the other test files. That pass indents `protected:` by two spaces, wraps long lines near a single width, and moves the gtest include ahead of the GL headers. For this header, the only change is comment alignment. No test needs to pin anything down. The check is that everything still builds and the existing tests pass unchanged. A formatter rerun over this header should probably then leave it as it is.